The AVX2 row blend slows down the SSE code that runs after it. When it hands its leftover bytes to the SSE2 routine, the upper halves of the vector registers are still dirty. That routine and the caller's later SSE code then pay a transition penalty. The blend should leave the vector state clean when it finishes.

BlendRowAvx2 works through the row in 256-bit chunks. It unpacks each chunk to 16-bit lanes, blends them through BlendLanes, packs the result and stores it. Whatever is left, bytes - i, goes to BlendRowSse2 as the last statement. A compiler normally inserts vzeroupper on the way out of an AVX function. Here the final call is a tail call, and the compiler leaves the vzeroupper out before it. So BlendRowSse2, and any SSE code the caller runs afterwards, starts with dirty upper register halves and pays for merging them on each SSE instruction.

Moving the tail into the AVX2 loop would avoid the issue. Plain SSE2 code cannot clear the upper state itself. The simplest fix is an explicit _mm256_zeroupper() after the loop and before the call, with a comment explaining why it is needed. Swing::DrawRunAvx2 has the same pattern, ending in a tail call to DrawPixels, so it needs the same fix. The output bytes do not change, so existing tests should still pass. The payoff is speed, which the benchmark can show now that it covers the AVX2 and AVX-512 paths.